The capture code writes its outputs with raw POSIX calls: open, close, unlink and rename from fcntl.h and unistd.h. Other capture and resource-loading code does the same for positioned reads, file-type checks, terminal detection and Ctrl+C handling. This ties capturing to POSIX systems and blocks a port to other platforms. Capturing should work the same on every supported platform. A finished capture must replace any existing output file. A failed capture must leave no stray ".part" file. Every error message must still give the operating system's reason.

In the video capture path, openCaptureVideo creates the ".part" file itself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so that an unwritable place is reported as such. It then closes the descriptor and starts ffmpeg. finishCaptureVideo moves the part file into place with ::rename. encoderStopped, the failed-start branch, the rename-failure branch and abandonCaptureVideo each clean up with ::unlink. These are the only reasons the file includes fcntl.h and unistd.h.

I want these calls to go through the platform/files.h layer, which the folder, hash, progress and pack-reading code is being moved onto as well. Here I use createFileForWriting, closeFile, replaceFile and removeFile. A local helper would just repeat the same #ifdef blocks in every capture file, and the folder capture's own writeAll loop is already being folded into the shared writeAllTo. I call the move "replace" rather than "rename" on purpose. On POSIX a rename silently overwrites an existing target, but a plain rename elsewhere may refuse to. A capture run twice to the same path has to keep succeeding.

The messages still read errno directly: the "cannot write" text after a failed create, and the one after a failed replace. So the wrappers must leave errno set on failure, as the raw calls did. replaceFile also reports success as a bool rather than as 0, so its condition flips. removeFile stays best-effort, and its result is ignored as before. strings.h remains in this file for now. It is POSIX too, so whatever it supplies still needs a look for the port.

Tests should check several things. Capturing over an existing output file replaces it. A failed encoder start or a failed replace leaves no ".part" file behind. An unwritable target gives "cannot write '<path>': " followed by the system's reason. Abandoning a capture removes the partial file.